The gear lamps and gear lever gauges are declared in a long-winded way. The lever icon is spelled out field by field as an ELEMENT_ICON initializer, and every gauge needs hand-written null-terminated ELEMENT_HEADER* arrays, one chaining each element to the next and one listing the gauge's top element. That boilerplate hides what each gauge actually contains, and it is easy to get a terminator or a link wrong. I want these two gauges written in the same compact style the other gauges are moving to, with no change to what they draw or how they behave.

Today Gear_Lamps is built from lampPlate and a separate lampElements array, and GaugeHeader takes that array. Gear_Lever chains gearHandle through leverPlateNext into leverPlate, then wraps leverPlate in leverElements. gearHandle is a designated initializer: ElementHeader with ELEMENT_TYPE_ICON, 2390, offset {0, 38}, &Gear_Lever, no next, IMAGE_PLATE; source tokenGearHandle; scale 1.0; two pictures; update_cb GearHandleValue. Each of those little arrays exists only to hold one pointer and a nullptr.

The shared helpers already cover this. Icon(...) takes the bitmap, position, gauge, next, image flags, token, picture count and callback, and in the OMI gauge it also takes failures. listOf<x> stands in for a one-element null-terminated header list and can go wherever a next pointer or an element list is expected. I can therefore collapse gearHandle into an Icon call with the same arguments, pass listOf<gearHandle> straight into leverPlate, and give both GaugeHeader calls listOf<lampPlate> and listOf<leverPlate>. All three named arrays go away. lampPlateNext stays a hand-written array because it lists several lamps, not one element. I am not moving these gauges to NeedleDial the way the flaps indicator is moving, because they are a plate plus icons, not a dial with needles.

The thing to check is that Icon fills the icon fields this way: scale 1.0, and everything not passed left zero, as the designated initializer left it. Any icon field I am not passing needs a look to confirm the defaults match. GearHandleValue and the mouse rectangles do not change. A useful test builds both gauges and checks that the element chain comes out the same as before: lever plate 2380 with the handle icon 2390 under it, two pictures, bound to tokenGearHandle, and lampPlate as the only top-level element of Gear_Lamps.